In the main window's menu, the Contents, Email and Web items do nothing when chosen. Contents should open the Contents.txt file from the program folder in the desktop's text editor. Email and Web should open the program's web page in a browser, since mail to the author starts there. When nothing can be started, the user should get an error saying so.

Right now Form1::contents_Click, email_Click and web_Click are empty bodies, so those menu items fail silently. For Contents I build the path from controls_.programFolder plus "/Contents.txt". If it is not an ordinary file I just return, and I assume that helper already rejects missing files and directories. Otherwise I hand the file to the desktop's opener. If that fails, showError names the file with native separators so the message reads right on every platform. Launching through the platform layer in processstart.h, not QDesktopServices directly, probably keeps the window testable with scripted controls. The test harness's open() is gaining an optional programFolder override, which supports this.

Email has no separate address, because mail to the author starts from the web page. So email_Click simply calls web_Click, which opens a fixed page URL and reports when no browser starts. A test should cover four cases: a missing Contents.txt gives no error, a present one is opened, a failed open shows the editor error, and both Email and Web request the same page.